When a warning mail cannot be delivered by any configured SMTP server, the only trace is a line in the reporting log. The run's own failure report never mentions it, so an operator has no idea the warning was lost. A server that could not be reached earlier in the run is also tried again, and one warning can try the same server twice. That wastes the whole timeout each time. The run report should carry one line per lost warning. It should name the warning, the account and what each server did, in the order they were tried. Servers already given up on should be skipped.

Today SendWarningEmail works out the server order and builds the masked mail. It then walks the order, skipping an invalid index, a server without a host and a server without a postmaster. It stops at the first server where TrySendOver reports an accepted submission. When every server fails, the loop simply ends. The failures go only into the reporting log through Log, either inside the submission's logged wording or in the exception handler. Nothing reaches context.log.ReportFailure, so the run report stays silent. Nothing remembers a server that could not be opened either. When the account's server is also the first default, the order names it twice, and a dead server costs its connect timeout twice.

I want the run's record of stopped servers, context.smtpStops, to be the single authority on which servers are given up on and why. The delivery run already consults it. Each attempt reports to it. If the submission could not open a session, I call NotOpened with the entry's index, a readable label from ServerLabel and WhyNotOpened. Otherwise SessionEnded hears the break kind and reason, and it may decide to stop the server. Before trying an entry, the loop asks IsStopped and skips a stopped server with a log line saying it is not tried again in this run. That also fixes the double try within one warning.

For the report I collect what happened to each attempt, in order. A stopped entry is kept as an index rather than as text, so its cause comes from the record's TellStop. The record names each cause once, and the delivery run can then leave a stopped server's cause to whichever line told it first. Any other outcome becomes text:
- a broken session gives the break reason,
- a refusal gives the trimmed last command response,
- an exception gives its message,
- a missing host or postmaster is noted against the server's name.

I add a stopped index only once. When the texts are joined I skip duplicates, because the account's server and the first default can be the same entry. An invalid index adds nothing. The line reads "warning mail '…' about account '…' reached no SMTP server:" followed by the causes joined by semicolons, and the account part appears only when there is an account.

Two situations should stay silent. If the configuration has no SMTP servers at all, warnings are effectively switched off and a line would be noise. Some callers already report the loss in a line of their own, so SendWarningEmail gains an IfNotSent parameter, and only SayIt produces the line. Moving the server loop into its own helper keeps SendWarningEmail readable. An empty order no longer returns early: it logs and falls through to the same not-sent handling.

Other pieces need to change as well. The header signature gets the new parameter and every caller has to pass it. ServerLabel and NotOpenedCause belong beside AccessOf. The delivery run needs a stopped state distinct from unreachable, and its trouble report has to defer stopped servers to the record. The existing server-order test case that expects the server tried twice now expects {1, 0, 2}, plus exactly one "is not tried again" line.

A new parameterised test should mix unreachable and refusing servers. It should check that one failure line lists each server's label and outcome in the order tried: "unreachable: Connection refused" for the closed ones and the 550 refusal text for the others. It should also check that a caller passing the silent choice gets no line, and that stopped servers' causes are not repeated.